Error returns across the platform code build the failure value by implicit conversion into the result type. That is ambiguous whenever the success and error types could both accept the value, as with a descriptor and an error. Every failure path should state explicitly that it is an error, with unchanged behaviour.

In open_regular_file the result type RegularFile carries either a descriptor or an OpenError. Today both failure paths rely on implicit conversion: the failed ::open returns OpenError{os_error_text(errno)} directly, and the fstat or type-check branch returns `why` the same way. The success path returns `fd` the same way. Elsewhere the header include moves from platform/expected.hpp to result/expected.hpp, and that Expected probably stops converting a bare error value, so these returns need to say they are errors. I wrap each error in unexpected(...) and leave `return fd;` untouched, since a value still converts on its own.

The same edit has to reach every Status, SpawnResult and Expected<…, int> return that hands back a string or an errno: remove_tree, as_written, the autostart writers, make_private_dir, start and the co_returns in async_pipe_connection. Assignments like `written = …` need it too. A test should check that open_regular_file on a missing path or a non-regular file yields an error carrying the OS text, and that a real file still yields a usable descriptor.